When reads are slow, as on a network share or a cold disk, the prober's read-ahead guesses badly. One odd photo moves the expected frame-header position for every later file. A new directory inherits whatever the previous directory's last file showed. Files with no history get a blind 16 KiB request, and the small unaligned windows can re-read or straddle pages. Probing should ask for the bytes it will actually read, once each, using a stable history.

Today `FrameHint` holds a single atomic offset, and every probe that finds a frame header past 0 overwrites it. `plan_for` copies that offset into `expected_frame`. `hint_for` gives each new directory a fresh hint seeded with the previous directory's offset. `ask_for_planned_bytes` then does one of two things. If nothing is known, or the frame fits early, it asks for the first 16 KiB, or for a start range sized to the expected frame. Otherwise it asks for the first margin plus a window around the expected offset. After that, a 2 KiB window reads wherever the parser happens to be. So a single outlier or a stale directory sends the next request to the wrong place, and unaligned windows can touch a page twice.

I want the hint to carry more history. It should keep the last offset, the furthest offset seen, and whether the last two offsets lay within the margin of each other. It should predict a spot only when that pair is steady. A directory whose first file is not yet probed has no history of its own, so it should fall back to a hint shared across all files, and every find should feed that shared hint too. I record a find on status ok, not on a non-zero offset. Offsets are read and written through relaxed atomics, since different probe threads write and read them. The planner asks for the start up to the furthest offset plus the margin when that stays within 16 KiB, and otherwise for one page. It adds the pages around the expected spot only when those lie beyond that start range.

`ReadPlan` needs a new field for the furthest offset. `WindowedByteSource` probably needs a page-aligned mode, which still needs a look. Tests should check that aligned windows read whole pages, and that a read starts at the target itself when a marker's two bytes would cross a page end.